The return statement in SleepInWorker packs the whole millisecond conversion into the argument of vortan_sleep_in_worker and runs past the line width used elsewhere. It should be reformatted to read clearly and fit the width, with behaviour unchanged.

Right now SleepInWorker converts the timespec into milliseconds inline, inside the call to vortan_sleep_in_worker. It multiplies tv_sec by kMillisecondsPerSecond and divides tv_nsec by kNanosecondsPerMillisecond, both as doubles. It then returns whether the result is nonzero. The expression wraps awkwardly and its second line runs past the limit. Other lines in the codebase are being rewrapped for the same reason, probably to satisfy a formatter's column limit.

I'll compute the value into a local const double named milliseconds and then return the call compared against zero. An alternative is to rewrap the call's argument across more lines. Naming the value says what is being passed and keeps each line short. The arithmetic, the casts and the constants stay exactly as they are, so the sum is the same. No test change is needed. Existing sleep behaviour, such as a zero timespec or large tv_nsec values, should still pass as before.